When a loop captures huge but finite samples, such as ±3e38 or the largest and lowest floats, it can produce infinite or NaN output. The current test skips finite samples entirely and only checks one short burst in the default setup. I want a looped stretch, whatever it holds, to give finite output in every medium and time mode, at low and high sample rates. That must hold while the input stays ordinary, while it is as extreme as the stretch, and through the release. NaN and infinities should still play as silence. Huge samples should play at roughly their own size, with Tape saturating them to full scale, instead of overflowing or dropping out.

Right now CapturedNonFiniteSamplesPlayAsSilence returns early through GTEST_SKIP whenever both samples are finite, so HugeAlternating never reaches it. In each medium it processes a 64-sample burst after 4800 samples of noise, feeds 100 more noise samples and triggers skip. It then only checks that 48000 samples of noise come out finite. That setup never makes the loop consist entirely of the bad stretch. It also never varies the time mode or the sample rate, and it never feeds extreme input while the loop is playing.

The trouble with huge finite samples is plain arithmetic. Interpolating between loop samples, the Tape's one-pole filter and the wet/dry mix all take the form a + (b - a) * t. When a and b are huge and of opposite sign, b - a overflows to infinity even though the true result lies between them. The Tape path currently notices an overflowed filter state and resets it to zero. That keeps it finite, but the huge samples then come out as silence rather than as saturation. The interpolation and the mix have no such guard.

For the processor, I'd compute that expression once, and only where its result has overflowed, compute it again at half scale and double it back, clamping to the float range. I'd choose that path only when the loop is known to hold a sample above a huge threshold, so ordinary loops keep exactly the same bits. The simpler option, treating huge samples like NaN and silencing them at capture, throws away legitimate loud content. Clamping every sample costs a branch per sample and still changes ordinary output. The flag also has to reset in prepareToPlay. The playing functions need to be templated on the overflow-safe choice.

The test becomes CapturedSamplesPlayAsFiniteOutput and loops over 44100 and 192000 Hz, every medium and every time mode, with time set to 50. The bad stretch lasts 0.1 s, which is longer than any loop of at most 50 ms, or 62.5 ms in Sync, so the captured loop holds nothing but the bad samples. I'm adding LargestAndLowest with the max and lowest floats to cover the worst case. Denormal stays in the list. Its peak is below 1, so it gets only the finiteness checks and no size check.

Because the harness now processes long spans, I need a helper that feeds a signal in blocks of 512 and returns the output's peak magnitude, or NaN as soon as any sample is not finite. One call then gives both finiteness and size. That needs std::min and std::max, hence the algorithm include. I'll also add a PrintTo for SampleCase so failures name the case instead of dumping bytes.

The test should pin down several things. After the trigger, 0.25 s of noise gives a finite peak. When the samples exceed 1, that peak is at least half their magnitude, or at least 0.5 for Tape, which saturates. For finite cases, constant input at each extreme value for 0.1 s stays finite while the loop plays, and so does 20 ms of extreme input after skip is released. Every case must finally satisfy releaseEndsInDryOutput. A SCOPED_TRACE of rate, medium and time mode makes any failure easy to locate.